An image file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, cannot be loaded as a cover image today. The JPEG path can handle such names, but other formats go through a wx stream that is opened by a converted wxString. That conversion has no result for these names, so the image silently fails to appear. Such files should decode like any other.

The decoder installed by InstallImageDecoder first tries ReadJpegScaled on the raw path. Otherwise it builds a WatchedFileStream from wxString::FromUTF8(path.c_str()). For bytes that are not UTF-8, FromUTF8 yields no usable string. wxFileInputStream then cannot open the file, IsOk is false, and the decoder returns nullptr. The cause is converting to text at all: the path arrives as bytes in a std::string, and the file system takes bytes.

I'll make WatchedFileStream take the std::string and open it myself with ::open(path.c_str(), O_RDONLY | O_CLOEXEC). I then hand the descriptor to the wxFileInputStream constructor that takes an fd, and ::open needs <fcntl.h>. O_CLOEXEC keeps the descriptor from leaking into child processes. A failed open gives -1, and I expect the stream then reports !IsOk(), so the existing failure check still covers missing files. The existing check for "kein-bild.png" exercises that. I should confirm that the fd constructor closes the descriptor when the stream is destroyed. The test should copy a PNG to a Latin-1 name like "K\xE4se.png" and expect CImageObj to report its width as 2.